The command-line updater should run units one after another inside the application's single event loop, the same way the window does. Today each unit's update and verify is driven from inside the updater, and --watch needs a busy flag to keep a newly plugged unit from starting while another runs. The result line is assembled separately from the update history's record, so the two can disagree. Ctrl+C or SIGTERM should stop the copy under way and start no further unit. Listing units should only look at them and leave nothing in the update history.

At the moment the updater builds a LumetraInstaller per unit in backendFor, attaches an UpdateHistory to it and wires progress, disk-check, verification, version and removal signals to the report. It then runs the update or verify from the updater itself, through runUpdate, runVerify, ejectUnit and updateAndReport. The result line is built from an UpdateEnd that the updater fills in with the report's Outcome enum and detail text, plus a RemovalProblem from ejectUnit. Because the history is attached in backendFor and list() also calls backendFor, a plain listing probably opens attempts in the history as well. Stopping goes through a stopping() signal, and --watch relies on a busy flag so lookForUnits does not start a second unit while one is running. The QEventLoop include in the source file suggests each run waits in a nested loop, which is where that reentrancy comes from.

I plan to make each unit a UnitJob that holds its own backend, history and wiring, and is built from settings: kind, force, noEject, and withCount set from watch. The updater keeps a queue and the job that is under way. runQueue, startNext and jobFinished move through the queue in the application's event loop, and the busy flag goes away. I could keep the nested loops and patch the reentrancy, but with a queue and a single loop there is only one place where a unit can begin.

The result line should come from the backend's record. CommandLineReport::result takes the UpdateAttempt plus a stopped flag, and builds the versions, removal note and failure words itself through UpdateHistory's reasonWords and removalReason. The report's Outcome and RemovalProblem types are removed. list() uses a bare LumetraInstaller with no history attached.

Edge cases. stop() sets stopRequested. If a job is under way, it stops that job, and nothing begins after it ends. If nothing is under way, it exits the application loop, which is what ends --watch. Units still in the queue at the stop have to count as leftByStop. With noEject, the record of an up-to-date unit still has to close at the version check, and that logic now lives in the job. Tests should check that a stop mid-queue leaves later units untouched and sets the exit status accordingly, that listing writes no history entry, that each outcome's result line matches the history's words (including the note about incomplete firmware), and that --watch shows its running count.